The modem module and modem configuration forms can't be opened as tool windows today: the tool-window registry doesn't know them, so any request to show them by name does nothing. They should open the same way the other configuration tool windows do.

The TToolWindows constructor registers each tool window by its class name through Register and a MakeToolWindow factory. Some factories carry a guard member such as HasRecords or CanShow, and others, like TFormErrors, have none. The modem forms (TFormModemModule and TFormModemConfig) exist but are neither included nor registered. A lookup for their names therefore finds nothing, and they can't be opened like the rest. The fix is to include their headers and register both under their class-name strings, matching the existing pattern rather than opening them ad hoc from somewhere else. I give neither a guard, since I don't know of a precondition that should hide them. Whether they ought to have one still needs a look.

The name strings must match exactly what callers pass. Closing goes through CloseModeless in the destructor, so these windows probably get cleaned up like the others. Alongside this, the simulated product meter gains answerFrame, which answers frames that arrive through a modem's call with the faults in force. A test should open each form by name through TToolWindows and, through a simulated modem call, see the meter's answer, or no answer when it is silent.